The two peer measurement children in the search benchmark, the FTS5 one and the plain text scan one, each carry their own copy of the same setup. Each opens the viewer data for the folder, builds the search engine and its scope, picks the chosen query, and looks up the dictionary forms of every word in it. Because of the duplication, the two peers could drift apart and end up searching for different word forms, which would make the comparison unfair. Both should get their forms from a single shared path, with the same failure behaviour as today.

Right now measureFts and measureScan each open a bench::tviewerdata in an inner block and return 1 if create() fails. Each then builds the engine with makeEngine and a scope context whose workingDay comes from the data. After that, each walks search::groupWords over chooseQueries(...)[query] and collects formsOf for each word. The only difference is the container. FTS keeps a std::vector<QStringList>, which it passes to ftsQuery. The scan turns each list into a QSet<QString> so it can test membership quickly. Everything else is the same, so the two can quietly diverge if someone edits one and not the other.

I plan to pull the shared part into one helper. It takes the folder and the query index, fills a vector<QStringList>, and returns false when the data module cannot open the folder. Returning a bool with an out-parameter keeps each child's "return 1" exit as it is and keeps the call sites to one line. The helper returns QStringList and not sets because the FTS side needs ordered lists to build its MATCH string. The scan side can cheaply turn each list into a set afterwards. Going the other way would lose ordering, or force two variants of the helper.

The scoping matters. The viewer data and engine used to die at the end of the inner block, before each peer opened its own database or file. Inside the helper they die when it returns, so they still release their resources before the timed part begins. For the scan, the temporary lists stay in an inner block so they are freed too. The word forms should not change. A useful check is that both children report the same matching-text counts for each query as they did before, and that both still exit with 1 when given a folder that cannot be opened.